When a broker endpoint or other outside service sends back something that is not JSON, such as an HTML error page, the failure surfaces as a bare JSON parser message. It names neither the call nor the HTTP status. A failed connection reports only curl's text and never says which address was tried. These errors should say what was being attempted and where, so that a failed login or token exchange can be diagnosed without guesswork.

Today `HttpSession::request` throws an `Error` built from curl's error buffer, falling back to `curl_easy_strerror` when the buffer is empty. Nothing in that message says which endpoint failed. I'll prefix the message with "cannot reach " plus the url. Callers such as the Fyers token manager, the Noren login and the session model's token exchange each call `Record::parse` on the response body themselves. `FyersModel::call` already hand-rolls a "replied with HTTP status … and no JSON body" message. Rather than copy that pattern into every caller, I'm adding `read_json_reply(response, call)` next to `post_json`. It hands the body to the shared `parse_outside_json` with a label made from the call name and the HTTP status, so every reply path words its failures the same way. The store's document loader moves to the same parser.

The status goes into the label because a non-JSON body usually comes with an error status, and that status is often the real clue. Including the url in the connection error is probably fine as it is, but I should still check that no caller puts a token in the query string. Tests should pin down three things: a non-JSON body with status 502 yields an error naming the call and "HTTP status 502", a connection failure names the url, and a valid reply still parses unchanged.